The run scores only count collisions as episodes of touching discs and record the single deepest overlap. They cannot tell a brief graze from agents that sit deep inside one another or whose centres end up inside walls. I want the scores to report how often pairs of agents overlap badly and how often an agent's centre is inside a wall, per agent and per run, so serious penetration is visible.

Today `scoreRun` counts agent-agent episodes using a per-pair `touching` flag. For walls it counts episodes through `wallOverlap` depth, and it keeps the deepest overlap ratios. None of these measures how long agents spend badly interpenetrated. I plan to add a run-level count of deep overlaps, meaning pairs closer than half the sum of their radii. I want it two ways: as episodes, tracked with a second per-pair flag alongside `touching`, and as pair-samples. I will compare squared distances (4·d² < reach²) so no square root is needed. The flag must reset wherever `touching` resets, which is when either agent is absent or the pair is not overlapping at all.

For walls, I will count the samples where an agent's centre lies in a wall cell, or beyond the map. I count per agent in `AgentScore` and sum into `RunScores`. The new wall count needs matching members in both structs. A test should pin down the boundary, so that a distance of exactly half the radii sum is not deep. It should also check that two separate deep stretches give two episodes with the right sample count, that centres just past the region edge count while ones just inside do not, and that the per-agent counts are right.